The DXF export decides how to write each entity kind inside one long switch. Point, line, circle, arc and text records are spelled out there. The LINE record is repeated in several places, the TEXT record head is copied into the leader-text writer, and the B-spline sampling for curves duplicates what the JWW export already does. The HPGL and JWW exports are moving to per-kind lookup tables, and the DXF export should follow the same approach. The DXF output must stay byte-for-byte the same for every kind.

Today WriteEntities walks the entity list, skips deleted entities, and skips unmarked ones when SelectedOnly is set. It then switches on e.type. Point, Line, Circle, Arc and Text have their groups written inline. Ellipse and EllipticArc go to WriteEllipse, Curve to WriteSpline, LeaderText to WriteLeaderText and Dimension to WriteDimension. FreehandCurve and Polygon go to a file-local WritePointChain. Hatch writes LINE records inline from GenerateHatchLines. The same seven-group LINE record (0, 8, 10, 20, 11, 21, 6) is written out separately in the point chain, the hatch lambda and the spline's lineTo, and probably also in the leader-text and dimension line lambdas. WriteLeaderText repeats the TEXT head from the Text case, minus the trailing line-type group.

The HPGL emitter now maps kinds to member pointers with a constexpr ByKind array and FindByKind. The JWW writer now asks the shared kind table whether a kind is written. The DXF writer should match them. So I give every handled kind a const member writer with the same signature. WriterOf holds the static table, and WriteEntities just calls the writer it finds. A kind without an entry returns a null writer and is skipped, just as the old default branch did. I considered keeping the switch and only extracting helpers. That would leave the DXF export as the odd one out, and the list of written kinds could drift from the other exporters'.

For the small records I add a file-local LineRecord, which writes a LINE from already-shifted coordinates. I also add RecordHead, which writes the name, the layer and the first point less the origin. WriteTextHead writes the whole TEXT record except group 6. Text appends group 6 after it, and leader text goes straight on to its lines, as both do now. The arc keeps its clockwise swap of groups 50 and 51, keyed on subtype == 1. Point, circle and text still end with group 6 in the same position.

The spline sampling becomes ForEachSplinePiece from the shared spline header. I checked that the two copies agree. The DXF loop runs `i + 1 <= n` and skips j == 0 when i == 1. The JWW version runs `i < n` and starts j at 1 when i == 1. Both write the final piece to the doubled last control point, and both write nothing when there are fewer than two points. I still need to confirm that the shared function keeps that n < 2 early return. I also need to check what its third argument of 0 means, and that 0 gives the same samples as the old code.

Other changes follow from this. The class declaration needs the EntityWriter member-pointer type, the static WriterOf, and the new const members WritePoint, WriteLine, WriteCircle, WriteArc, WriteTextEntity, WriteTextHead, WritePointChain and WriteHatch. The file-local WritePointChain goes away because it now becomes a member. The includes gain the kind-table and spline headers. WriteEntities no longer needs its ox/oy locals, because each writer reads OriginX and OriginY directly.

Tests should compare the complete DXF output against what the current code produces, with one entity of every kind. The shift by a non-zero origin needs coverage. Arcs of both directions need coverage, as does a curve with several control points so the sample count and endpoints match. Cover a leader text with and without a second line, and a hatch. Deleted and unmarked entities must still be skipped under SelectedOnly. A kind that has no writer, such as an infinite line, must produce no record at all.